The XLSX export tests skip silently when python3-openpyxl or LibreOffice is missing. A run on a machine without them reports success even though the checks that read the workbook back, or have LibreOffice convert it, never ran. Missing tools should make these tests fail with a clear message, so that a green run means the export was actually verified.

Right now initTestCase, wrappedTextGrowsItsRow and valuesKeepTheirKind each check "if (!hasOracle()) QSKIP(...)" before their work, the latter two after their QFETCH lines. A skip in Qt Test counts as a pass for the run as a whole. An environment without openpyxl or soffice therefore turns most of this file into no-ops and nobody notices. I want each of these checks to become a QVERIFY2 on the same condition, so a missing tool is a failure. Its message should say which tool is missing. I plan to use shared message strings, missingOracle and missingLibreOffice, so the wording stays the same across the suites that rely on these tools. Whether those constants sit in a common test header, and how they read, still needs a look.

The same change applies to the opened-workbook tests. It also fits the PostgreSQL and main-window tests, which move to REQUIRE_REGISTER, but there I keep the explicit QSKIP cases where an opt-in setup is really absent. Examples are ZIVEDE_TEST_PG_CTL being unset, or PostgreSQL not being configured at all. A failed QVERIFY2 inside initTestCase aborts the whole test class, which is acceptable here because everything after it needs the oracle. The data-driven tests here never reach their own check without the oracle, because initTestCase has already failed.